Two speech tests each work out, in their own way, where every line's sound should land in a recording by synthesising lines alone. The burst test also re-synthesises every line a second time just to find each line's first segment. This duplication is slow and the two versions can drift apart. Both tests should share one way of computing it.

Right now the burst test loops over its lines, synthesises each alone, collects segments and a back-to-back start time (the running sum of each line's length plus its first segment's offset), and asserts that no line is silent. Then, when comparing start times, it calls `findSegments(synthesizeAlone(...))` again for every line just to step the segment index. The game test has its own `ExpectedSound`, which caches synthesis per text in a map and records `firstSegmentOf`, but it has no start times. I will move one `expectedSoundOf(lines)` next to `synthesizeAlone`. It keeps the per-text cache, now storing segments and duration together, and fills `segments`, `firstSegmentOf` and `backToBackStart`. The struct moves into the shared header.

A line that makes no sound becomes an `EXPECT_FALSE` inside the helper, not the test's `ASSERT_FALSE`. So I guard `segments[0]` and count that line's start as the line start. The game test's wrapper then passes only the texts, and the helper synthesises at the default 0.5. The game test used each entry's own rate until now, so I still need to check what rates the game speaks at. The burst test keeps its 0.03 tolerance. It simply indexes `firstSegmentOf` and no longer synthesises anything a second time.